The neck, string and fretboard steps each take the whole design document, even though each one needs only the design parameters, the neck layout, the string courses and a drawing to paint on. Because of this, their tests have to build a full test document and reach through `doc` for every field. That hides what a step actually reads and writes, and it ties these geometry steps to the document type. The steps should state exactly what they depend on. Their tests should still check the same values and messages, and those values should not change.

Today `placeNeck`, `checkStrings`, `checkFretboard`, `drawBridgeMark`, `drawFretboard`, `drawStrings` and `drawFretMarkers` all take the whole document. The tests set them up through `testing::TestDocument` and write `t.doc.params`, `t.doc.neck` and `t.doc.courses`. Nothing in a signature says that `placeNeck` only reads parameters and fills in the neck, or that `checkStrings` fills in courses. So I plan to give each step the pieces it uses as separate arguments. `placeNeck` and `checkFretboard` take params and neck. `checkStrings` takes params and courses. The draw functions take the drawing first, then params, neck and, where needed, courses. `solveFretboardEdges` already works this way with (neck, params), which supports this approach.

For the tests, I could keep `TestDocument` and just pass `t.doc.params, t.doc.neck` into the new signatures. But that keeps the dependency I am trying to remove. Instead I want a small fixture, `testing::NeckSteps`, that holds only `params`, `neck`, `courses` and `drawing`. It also keeps the `recorded(kind, layer)` helper, because these tests check strokes by layer. `TestDocument` probably stays for tests that really need a document, such as the conversion test. That test is changing separately so that it works on overlays and a session.

In the bridge mark test, the loop variable is currently `int32_t`. I am changing it to `DesignUnits`, which assumes `params.units` is typed that way. I need to check that `UNITS_INCH` and `UNITS_CM` are enumerators of that type, so that both the assignment and the `units == UNITS_CM` comparison still compile. `BridgeCheckBoundaries` includes degenerate cases like a scale of 0 with a huge negative fret. With the new fixture these still start from default params and a default neck, and I should make sure `NeckSteps` value-initialises them the same way `TestDocument` did. Otherwise a default-constructed fixture could change what passes.

Every caller in the real pass also has to change to the new signatures, and so do the helpers in the strings and fretboard tests, such as `setNeck`, `centreLines` and `drawBoard`. `checkStrings` still normalises `stringsPerCourse` from 0 to 1 in params, so params must stay a mutable reference there.

The expected numbers stay exactly as they are. These include bridge 9.513765 and nut 34.513763, fret 14 at 20.65 on the neck end, fret 12 at 22.013765, fret 1 at 33.110622, the bridge mark reach of 2.0 in inches and 5.08 in cm, and `Check::BridgeOffBody` for the failing boundary cases. Keeping them identical shows that the refactor is pure plumbing and changes no geometry.